The macro page of the key assignment dialog still addresses its controls by numeric template ids (1017, 1126 and so on) from the old dialog resource. Callers and tests reach a control through an id lookup and cast the result, which is brittle and hard to read. I want each control reachable by a meaningful name, so tests can find a widget such as the macro list or the add button by name, without magic numbers. Nothing should change for the user of the page, and the action list and button captions should still render sensibly.

Today MacroPage declares fifteen static constexpr template ids, from kAddId at 1017 up to kRecordDelayLabelId at 1133. It keeps a std::map<int, QWidget*> controls_ next to typed pointers macroList_, actionList_, cyclesField_ and recordDelayBox_. The public control(int) hands back a QWidget* by id. The button(int) helper looks up image buttons. The onCommand(int) dispatcher routes clicks by id, and moveAction(int) picks a direction from the id of the button that was clicked. Tests call page.control(1126) and static_cast the result. So the numbers leak into everything, and the same widget is held twice, once in the map and once in a typed member.

I'll replace all of that with a public Controls struct that has one typed pointer per control: macroList, the nine ImageButtons, actionList, cyclesField, cyclesLabel, recordDelayBox, recordDelayLabel. The page holds one instance, c_. Each widget gets its member's name as its objectName, so a test can call findChild<T*>("addMacroButton") on the dialog. I'm choosing this over keeping control() with named enum values because object names cost nothing, keep tests free of page internals, and fit how Qt is normally queried. Keeping the map keyed by strings would just restate the numbers. The button table in the source becomes pointer-to-member entries, each with a skin key and a name, so creating a button both assigns the member and sets its name. A parallel tooltip table uses the same members. Lists like "buttons that act on actions" and "locked while recording" become member lists too.

onCommand goes away. Each button connects straight to its handler, and moveAction takes a private Move enum (toTop, up, down, toBottom) instead of an id. Recording locks the macro list and the add and delete buttons through lockWhileRecording(bool). allControls() returns every widget so the page can show and hide them together without the map. createButtons, createActionList and fitActionColumns split up what createControls did before.

control(int) had one real outside use besides tests: the dialog asked whether Enter and Escape on some widget belonged to the page. I'm replacing it with takesEditKeys(const QObject&), which answers for the macro name edit and the action list's cell editors. That means the dialog's key handling must be changed to call it. The dialog itself is moving to its own Controls struct in the same way, so its ids and Dlg alias disappear too. I'm also declaring editorCaptionStyle() here, returning a skin::ButtonTextStyle that both the dialog and the page use for their button captions. That needs forward declarations of ButtonTextStyle and QLabel, <vector> in place of <map>, and a closed namespace comment.

The action columns used to have a fixed width of 63. Now fitActionColumns sizes them from their text, which needs QHeaderView: the widest delay "40000" plus 12 pixels of padding, and press and release shown as an arrow followed by a word, which kindText builds. Columns should not clip when the text is translated.

Edge cases. Any member read before createControls is still nullptr, so handlers should only connect once creation is done. Names have to be unique within the dialog, or findChild becomes ambiguous. The tests should find every control by name with qFatal when one is missing, click addMacroButton up to the 100-macro limit, check delete with and without the prompt, and confirm that takesEditKeys covers the name editor and the cell editors but not unrelated widgets.